Saving the flicker column choice can destroy the user's configuration file. Today, if the file exists but cannot be read, it loads as empty, and the next save overwrites it with only the flicker columns, so every other setting in it is lost. A crash or failed write during a save can also leave the file truncated. A file that exists but cannot be read, or is too large, should be reported as a read error and never written over. A save should only replace the old file once the new contents are fully written.

Right now IniFile::Load treats almost any failure as an empty file. It only checks file_size against kMaxFileSize, and then opens an ifstream without checking it. So a folder, a file without read permission, or a read that goes bad all parse as nothing. Save then truncates the real file in place with whatever little the object knows. The oversized case has its own tooLarge_ flag that makes Save refuse, but that guards only one failure. It also hides the refusal behind a Save that simply returns false. And because Save writes straight into the target, a failed write loses the old contents.

I'd rather make the unreadable state impossible to save than add more flags. Load returns std::optional<IniFile>: not_found still parses as empty, so a first save creates the file. A status error, anything that is not a regular file, a size error or an oversized file, an ifstream that fails to open, or a bad stream after reading all give nullopt. With that in place tooLarge_ and its check in Save go away. Save writes to path_ plus ".tmp". If the stream fails, it removes the temporary file and returns false. Otherwise it renames the temporary file over path_, and if the rename fails it removes the temporary file and returns false.

Callers have to change. FigureChoiceDialog's LoadChosenList and CommitClicked now show "read file error(ini)" and return instead of proceeding, and the header comments need rewording. Tests should pin down that a folder does not load. They should check an unreadable file, guarded for root, who can read anything. They should check that when the temporary path is blocked by a directory, Save fails and leaves the original file intact. The missing-file test now has to unwrap the optional.